When the results CSV files are written for every event, a failure reason always comes back in English. The reason shows up in the operator's window, so it should read in the operator's chosen language. The command line should keep getting English.

Today writeResultsCsvFiles writes "<event> Results.csv" for each event into the folder. It returns an empty string on success or a plain English reason on failure, and files written before the failure stay on disk. Other entry points are gaining the same treatment: readCsv, loadImportFile, exportMeetJson, writeFileWhole, drawStartOrder and chainVerdict. The fix is to pass i18n::Words in, not to translate the reason at the call site. That works because the reason is composed from pieces, such as a file name and the connection's or file system's error text, and only the composer knows those pieces.

I am adding a trailing Words parameter that defaults to i18n::Words(), which is English, so existing callers and the command line behave as before. The implementation probably has to mark its message templates with AQ_TRANSLATE_NOOP under "interchange" and fill placeholders through worded. It likely also has to pass the words into writeFileWhole, if it writes through that. I still need to check whether exportResultsCommand passes the GUI's words. A test should use a fake Words to confirm that a failure reason comes back translated with the file name filled in, and that the default stays English.